Every module benchmark repeats the same host start-up: start the host, load the module, run its chunks, and on failure report the error and shut down. The copies have drifted. Only the aggregate benchmark honours TRELK_BENCH_MODULE for comparing another module build. I want one consistent start and stop for all the benchmarks, so they behave alike and any fix applies everywhere.

In this file, startRealm starts the host and loads TRELK_MODULE_PATH. It then runs three chunks in order: kBodies as "bodies", kRealmLib as "lib", and the caller's setup as "setup". If the load fails, it skips with the error and only calls stop. If a chunk fails, it skips, unloads, then stops. On success it calls tvh::errors(true). stopRealm unloads and stops. The aggregate, build-path and proc benchmarks carry near copies of this. Some differ in whether they call errors(true), and only the aggregate one reads TRELK_BENCH_MODULE.

I'll describe each benchmark's chunks as a list of (code, name) pairs and pass it, with the state, to one shared start. A matching stop replaces every unload-and-stop pair. I'm not adding a per-file variant flag. The shared start has to keep the ordering: stop at the first failing chunk and keep its error message. Whether it always calls errors(true) and always honours the environment override needs a decision, because today the files differ on both. Each std::string setup must still be passed as text. A test should check that a broken setup chunk skips with its message, and that a good run leaves the host stopped afterwards.